When a failure opens the error-report window, pressing Don't Send or Send Report ends the program without asking whether to save the project. Unsaved changes are lost. Either button should first ask the usual save question. Cancel, or a save that fails, should keep the window open.

Right now InstallWindowServices only gives the error-report window a quit function, wMain::EndFromErrorReport. The comment there says the quit closes the main window without the save question, because the window has already told the user the program ends. So both buttons go straight to ending and skip File_SaveCheck. The error-report window must not depend on wMain, so I won't call the main window from inside it. Instead it gets a hook that both buttons call first; the default answers true. Here I install a lambda that uses wMain::Existing() and answers true when there is no main window. Otherwise it returns the answer of File_SaveCheck. The quit that follows still skips the question, so the user is not asked twice.

In the window, the check has to come before pbSend is disabled. That way Cancel leaves Send Report usable. Tests should cover both buttons across several cases: unchanged projects (no question asked), Cancel, Save, Don't Save, and a failed save into a folder that cannot be written. For each case they should check whether the program ends and whether the file was written.